In the doc comment above `cancelarConMotivo`, the line about cancelling a 4.0 credit note runs far past the width of the surrounding comment lines. It should be rewrapped to match the rest of the block so the comment reads cleanly, with the wording left as it is.

The comment block describing `cancelarConMotivo` wraps at a fairly steady width. One line breaks that pattern. It says an accepted credit note is marked "Cancelado" and the return it credits stays done, and then continues straight into "For 01 the replacing invoice is". It looks like text was added to an existing line without rewrapping it. The fix is purely cosmetic. I move the break so the long line ends after "For 01 the" and the next line starts with "replacing invoice is issued first…".

I leave every word alone, including the quoted "Cancelado" and the mentions of `csd` and pedidoGlobalSustituto. I don't reflow the whole paragraph, because that would churn lines that are already fine. The second line becomes a little longer than its neighbours, which I accept. No code changes, so nothing behaves differently and no test is needed.